The logs dialog shows only system information. It never tells users where this session's running log is kept, so when they report a problem they cannot find the log file to attach. The dialog should show the log's location, and the location of the previous session's log too.

Right now the LogsDlg constructor sets the window flags and appends a "--- System Info ---" heading and SystemReport::systemReport() to the plain text edit. Nothing more goes in. A session log now exists, installed in main after the single-instance handover so that only the instance that keeps running writes it. That log is invisible to users unless the dialog names it. I will include diagnostics/LogFile.h and ask LogFile::path() for the location. If the path is non-empty, I append a "--- Session log ---" heading and a sentence naming the file and its predecessor with a ".1" suffix.

The empty check matters. The path is probably empty when install() was never called or the file could not be opened, and in that case I print nothing rather than a misleading sentence. I am assuming the rotation keeps exactly one older copy with the ".1" suffix. I still need to check that against LogFile. A test should open the dialog with and without an installed log and confirm that the section shows up only when a path exists and that the text contains both names.